The MIDI file dialog tests drive the main window with bare numbers: 1012 opens the add-files dialog, and 1032 and 1033 play and stop. Their comments also call things "button 1013" and "the add button (1012)". Someone reading the tests has to know the old resource numbering to follow them. If a command id is ever moved, these magic numbers in the tests would drift from the rest of the player. The tests should call each command by a readable name that comes from the same place the player's own code uses. The comments should name buttons by what they do, not by number.

Today the test file sends commands through a helper, `Command(int)`, and passes literal ids. 1012 is the add button, used in almost every test to open the file selection dialog. 1032 and 1033 play and stop the focused row in the tests that check a non-UTF-8 name and a long path. The header comment describes the dialog as opened "by the main window's add button (1012)". Two test comments refer to "button 1013", which is the song-list menu button.

The cause is that the numbers come from the window's resource ids and were copied wherever they were needed. The main window header lists `kButtonIds` as raw numbers, and the layout code lays out the row of buttons from raw numbers too. The button drawing table pairs each id with raw picture numbers and keeps its own local `kSongListMenu = 1013`. The ids are being gathered into one header, `player/resources/window_ids.h`, as named constants such as `kCommandAddFiles`, `kCommandPlay`, `kCommandStop` and `kCommandSongListMenu`. The other files switch to those names, and this test should do the same so nothing in it depends on the numbers.

I use the shared constants and not a test-local alias. Another option would be a few `constexpr int` definitions at the top of this file. That would keep the duplication this work is meant to remove, because a renumbering in the header would silently leave the test pressing the wrong button. The test file probably already gets the header through the main window header, which now includes `window_ids.h`. I still need to check that it compiles with no explicit include, or else add one.

One spot is not a command id. `Press(dialog, "id1012")` finds a button inside the file dialog by its object name, and that name is a string. It stays as it is, because changing it would mean renaming the dialog's widgets, and that is out of scope. The comments I rewrite should describe the buttons by role: the song-list menu button asks for a new list's name before anything else. I also have to keep the comment accurate about the empty-selection case. The new list stays, the message shows, and the dialog stays open until it is cancelled.

This is a pure rename, so the behaviour of every test must stay the same, and the existing assertions are what pin it down. The assertions check the row listings such as "..|A|b|Y.MID|z.mid" and the size column. They check that an only-folders choice adds nothing yet saves the list, that a new list is made when none exists, and the message text. They also check that playing and stopping a decoded path sets `g_player.isPlaying`. If the names map to the values the tests used before, all of these still pass. Any change would show up as a wrong dialog or a missing play state. No new test is needed. A separate check that the constants equal the old numbers would only restate the header.

Next I will grep the remaining test files and the shell sources for leftover 1000-range literals next to `Command(`. That way the whole suite reads the same way, and `kButtonIds`, the layout and the drawing table all agree with what the tests send.